When the main window is too large for the screen, fitting it to the screen puts the controls inside a scrolling area. After this happens, keyboard focus leaves the control that had it. Tab also lands on the scroll area, which shows no focus indicator. Focus should stay where it was, and Tab should move from control to control exactly as at normal size.

In fitToScreen I copy the window's children and re-parent each widget onto a canvas. Then I wrap that canvas in m_scrollArea. Re-parenting a widget that has focus makes Qt drop the focus, so the user's place is lost. A QScrollArea also takes focus by default, so it becomes a Tab stop with no visible focus. That looks like a dead keypress.

I will record focusWidget() in a QPointer before the move. A QPointer is right here because the widget could be destroyed during the shuffle, and a raw pointer would then dangle. After setWidget I restore focus only if the pointer is still non-null. I set the scroll area's focus policy to Qt::NoFocus rather than overriding the tab chain. The scroll area still scrolls a focused child into view, so tabbing keeps each control visible. A test should check three things: a focused control keeps focus after the fit, Tab never stops on m_scrollArea, and a control that is tabbed to gets scrolled into view.